When a save of the settings file is killed partway, the hidden temporary file it was writing stays beside the settings file for good, and these leftovers pile up. Cleaning them up must never remove a temporary that a save still running is using. Separately, the program cannot yet say clearly what sits at a settings path (missing, a regular file, an oversized file, a directory, a FIFO, a device, a dangling link) or whether a save there could replace it. Good choices of where settings live, and clear messages about it, depend on knowing both.

Right now createTemporary opens a hidden file beside the target with O_EXCL. The file is named from the target's filename, the pid, a steady-clock stamp and an attempt counter. The save writes into it and renames it over the target. If the process dies before the rename, nothing ever removes that file. The name alone cannot tell me whether its writer is gone: pids get reused, and another running instance may be halfway through its own save in the same folder.

So I want a liveness signal that the kernel keeps for me. createTemporary will take an exclusive flock on the fresh descriptor. Nobody else can hold that file yet, so the lock does not wait, and the kernel drops it when the descriptor closes or the process dies. A new removeStaleTemporaries(path) then scans the folder, which folderOf now computes in one place. It looks only at names with the temporaryPrefix of that file, tries a non-blocking lock on each, and deletes only those it can lock. It returns how many it removed. Temporaries that belong to other settings files must stay, since they are not ours to judge.

For where settings live, I am adding probe, which sorts a path into Missing, File, TooLarge, Directory, Fifo, Unreadable or Other. A name that stat cannot follow but lstat can see is a dangling link, which is Other rather than Missing. I am also adding canReplace. It answers whether a save could put a file at that path. A missing file in an existing folder can be replaced, but one whose folder does not exist cannot. An oversized file can, because a save rewrites the whole file anyway. Directories, FIFOs and devices cannot. A read-only file must count as not replaceable even for root, so I cannot lean on access(W_OK) alone. I have to look at the mode bits. A dangling link should count as replaceable; how the save treats the link's target probably ties in with resolvedTarget, and that still needs a look.

The settings-location code that replaces settingsFileFor and settingsFilePath will probably use these to choose and explain a location. The cleanup probably belongs at load or save time. Those callers need checking once this part is settled.

The tests should pin down the full table of probe and canReplace results. That covers a real FIFO, /dev/null, a dangling link, a 0444 file and a file one byte over kMaxFileSize. For cleanup, I want a stale temporary, one I hold locked as a running save would, and one named for another file. The first pass removes exactly one. The held one goes on a second pass after I close it, the foreign one is untouched throughout, and the settings file's contents never change.